The embedded-ICC-profile warning shown on load and the warnings shown before printing come from two separate hand-built message boxes. Only the load one is set to plain text, so a file, profile or queue name containing something that looks like markup may be rendered as rich text in the print warnings. The load-time checks (which profile names to report, which orientation and paper to pick for a new set) also sit inside the main window and can only be exercised through the UI. I want every warning to look and behave the same, always show names literally, and let these decisions be tested without a window.

Right now `MainWindow::confirmProfileLoad` walks the pages itself, counts those with `hasIccProfile`, collects distinct names through the static `profileName`, and builds a `QMessageBox` by hand. It uses Continue as the default button, Cancel, and `Qt::PlainText`. The print service has its own file-local `confirm` that builds almost the same box from a `PrintWarning`, but it never sets the text format. So the two dialogs have drifted: print warnings use Qt's automatic format detection, and a name that happens to look like HTML can change how it is shown. `applyAutoSettings` also mixes the fitting logic (orientation from the largest page's print size, rotation reset to 0, smallest fitting paper within the current `paperSeries`) with writing `m_autoOrientation`.

The fix is to have a single dialog. I'll turn `confirm` into a public `confirmWarning(QWidget*, const PrintWarning&)` declared next to `PrintWarning`, give it `setTextFormat(Qt::PlainText)`, and point `spool` at it. Then the profile check only needs to produce a `PrintWarning`. It becomes a free `profileWarning(set)` in a targetwarnings unit that returns an empty optional when no page has a profile, keeping the single-page and multi-page wording. `confirmProfileLoad` shrinks to "no warning, or the user pressed Continue". I could instead copy the `PlainText` line into the print `confirm` and leave both boxes in place, but that keeps two copies that can drift again, and the message text stays untestable.

The fitting moves the same way. `fittedSettings(set, settings)` takes settings by value and changes only orientation, rotation and paper, so alignment and anything else carry through. The window copies the result and records the orientation as `m_autoOrientation`. Staying within the paper series keeps a Letter user from being moved to DIN A3.

Since `profileName` and `overhang` are no longer used as MainWindow statics, they come out of the header, and metadata.cpp will probably get its profile name from targetwarnings too. Any other callers still need checking. The existing print-flow test that records dialog contents should now see the box marked plain, so its expected string gains "| plain". Tests for `profileWarning` should cover no profile, one page, and several pages that share a name (listed only once). Tests for `fittedSettings` should check orientation, the rotation reset, staying in the series, and that alignment is left untouched.